When a help file is opened, our own pre-read of the compression tables and our bounds check on the content object can land on a different directory entry than the one chmlib itself uses. The checks should validate exactly the entries chmlib will read.

Today HelpFile::open finds the reset table, control data and content objects with m_layout.find. That compares the decoded UTF-8 path against the name case-insensitively through Qt and returns the first match. chmlib does not work this way. It takes the raw name only up to its first NUL and compares it with strcasecmp in the running locale. So a file can hold a name our lookup matches and chmlib ignores, or the other way round. Our size and placement checks would then guard the wrong entry.

I want open to ask the layout for the entry chmlib would pick, through libraryObject, which the directory walk fills in using chmlib's own comparison. If a file names one of these tables twice, the two lookups could disagree, so the directory walk has to reject it. The fuzzer should use the same lookup and then hand what passes to chmlib. Tests should cover a name with an embedded NUL and a duplicate table name.